When a workbook or Power BI file starts out as a ZIP archive but cannot be read as one, for example because a download or copy was cut short, the user gets the generic "not a ZIP container" error with advice to check that the input is a ZIP-based .xlsx. Only the command-line layer adds a separate hint saying it may be damaged, and that hint sits beside a misleading main line. The container's own error should state that the archive is damaged and tell the user to copy or download it again. Files in some other format should keep the not-a-ZIP wording and hint.

At present `not_zip_found` sorts the first bytes of a file that failed to open as an archive into four cases: `Empty`, `CompoundFile`, `DamagedZip` and `Other`. A file starting "PK\x03\x04" or "PK\x05\x06" is counted as `DamagedZip`. `not_zip_hint` then attaches a sentence saying the file begins as a ZIP archive but may be damaged or cut short. That hint is only attached when `holds_not_zip_container` finds a `ContainerError::NotZipContainer` somewhere in the chain. So the container reports a damaged archive with the same "[GWEAVE_CTR_003] not a ZIP container" text and "verify the input is a ZIP-based .xlsx" suggestion it uses for plain text. This host-opening code then has to correct it after the fact, and any other caller of the container gets the wrong message.

The container is better placed to notice this, because it holds the input bytes. So `NotZipContainer` gains a `begins_as_zip` flag, set when the open fails and the input's first four bytes are a local file header or an empty archive's end record. Its display then reads as a damaged container with copy-or-download-again advice. Since that line now carries its own advice, the `DamagedZip` case and its hint go away from this file, and the enum shrinks to `Empty`, `CompoundFile` and `Other`.

The chain walk also has to change. It must still find the `NotZipContainer`, but attach the format hint only when `begins_as_zip` is false. Otherwise a damaged archive would be given the "another format under an extension" hint. I am renaming it `holds_other_format` to match. It skips non-container links and returns `!not_zip->begins_as_zip` at the first `NotZipContainer` it finds. Keeping the signature check in the hint code would be simpler, but it would only fix one caller and would leave the main line wrong. Edge cases: an empty file, or one shorter than four bytes, is not treated as damaged. A file that starts "PK" and then something else, such as "PK\x03\x05", stays "not a ZIP". A compound file still gets its own hint.

Tests should check that empty input, plain text, "PK" alone and "PK\x03\x05…" produce the plain not-a-ZIP text, and that an archive cut short at several lengths produces the damaged text. At the host level, a damaged file should get no extra hint, while other formats keep theirs. Callers elsewhere that format these errors, and any expected messages for the CLI, probably need a look too.